Raw property and method values are now 64-bit words, with one word per vector component and floats stored in the low half. The pivot transform tests still memcpy those raw buffers straight into float3. That reads scrambled positions from the position listener and from GetWorldPos. The tests should decode the values the way the engine does, so they check the real result.

The position listener callback CountPos copies sizeof(float3) bytes from oldValue and newValue into g_lastOldPos and g_lastNewPos. The ScriptInterfaceAndProperties test does the same with the Word result array filled by GetWorldPos. That worked while a Word was four bytes and a float3 lay over three words exactly. Now each component has its own 64-bit word, with the float in the low 32 bits. A byte copy puts the first component's high half into y and the second component into z, and never reaches the third word, so the checks compare nonsense.

The codec already describes the layout, so I read with WordCodec<float3>::Read and cast the raw pointer to const Word*. I could instead hand-convert each word with WordToFloat, but that would repeat the layout knowledge in the test. Listeners probably receive word-form values through NotifyChangeOf, so the callback sees words, not a native float3. The tests should still compare against the same expected vectors, for example {5, 5, 5} from GetWorldPos. That way a codec or layout mismatch shows up as a failure.